Recoding Polish text between windows-1250, ISO-8859-2 and ASCII misbehaves. Lines that cannot be recoded in their encoding are rewritten anyway. After recoding in the editor, the caret and selection do not land where they were. The CLI `recode` command cannot be told the input encoding. Recoding should leave inapplicable text alone, keep the caret and selection in place, and let `recode --encoding` choose how the input is read.

Today RecodeLines joins the lines and recodes them whatever their encoding. A UTF-8 buffer gets StripDiacriticsUtf8, and anything else goes through RecodeText. Nothing checks that the requested recoding fits the lines' encoding. I add an early return when CanRecode says no, so such lines are left exactly as they are. The CLI caller then decides whether that is an error. It fails only when the file holds more than simple ASCII, so a pure ASCII file still passes through unchanged. That caller now also writes FileBytes instead of Text. In the editor, ApplyWholeText used to restore only the caret and collapse the selection onto it.

It now carries the anchor and moving end over by line and screen column, and clamps them with ClampBlockPoint. RecodeEditor then calls SetCaretXY(CaretXY()) after ReplaceWholeText. That call used to be made inside ApplyWholeText, and I am moving it out, probably so the selection set there is no longer disturbed when ReplaceWholeText is called from elsewhere. Tests should pin four things. A mismatched recoding leaves the lines untouched. The CLI rejects a non-ASCII file with the wrong encoding and accepts an ASCII one. The `--encoding` option is honoured. A selection survives an editor recode at the same line and column.